The cursor numbers are written in SHOUTING_CASE (CURSOR_ARROW, CURSOR_DRAG and so on), while the rest of the toolkit names constants in the kCamelCase style. The cursor count is also a separate hand-kept constant that can drift from the enum. The cursor names should follow the project's constant style everywhere. The count should stay correct by itself when cursors are added.

The CursorNumber enum lists its values as CURSOR_ARROW through CURSOR_SOFTWARE, numbered 0 to 12. A standalone constexpr kCursorCount of 13 sits next to it, and the application keeps one image per cursor by that count. Nothing ties that 13 to the enum, so adding a cursor means remembering to bump it. I'll rename every enumerator to the kCursor style (kCursorArrow, kCursorIBeam, kCursorSizeNESW and the rest) and keep the explicit numbers, since SetCursor takes them as numbers. I'll fold the count in as a trailing kCursorCount enumerator instead of keeping a parallel constant. It comes out as 13, so code that uses it probably needs no change. I still need to check whether any of it relies on kCursorCount being an int rather than an enum value.

Keeping the old names around as aliases would leave two spellings alive, so I'll rename outright. That touches every use: Slider, Dialog, Widget::ShowFinger, the app's mCursorNum default and RunPlaybackDialog. It also touches the tests, including this slider test, which checks the cursor during a drag, after release, and after the slider is deleted mid-drag. The tests pin down behaviour that should not change. The thumb drag sets the drag cursor, and release or deletion puts the arrow back.